Process Command Manual currently hands the book-processing parameter set back as it found it: after its two book-processing runs it restores whatever the dialog or a "SetParm" call had set. The wanted behaviour is the opposite. The values the pipeline sets for its runs should stay in the parameter set afterwards, so that it holds the second run's values whatever was there before. The header comment, the file-level description and the test that pins down the restore should all be updated to describe and check the new behaviour.

Today `update_stage` copies `ar_ProcessBookParms` into a local `before` before it does anything. If `update_stage_prepare` succeeds, it calls `set_pipeline_parms`, runs the first pass, and then sets `pb_refresh_elem_definitions` to 0 and `pb_save_files` to 1 for the second `ar_ProcessBook` call. After that it saves the current `pb_conversion_table_path`, assigns `before` back over the whole record, and writes the saved path back in. The comment explains the aim: a later "ProcessBook" call should not run with the pipeline's values. That aim is exactly what is no longer wanted. The record should be left holding what the second run used.

The fix is to remove that save and restore: the `before` copy, the `tablePath` local and the three statements after the second run. I prefer removing it to a partial restore, for example putting back only some fields or keeping the conversion-table-path special case. The requirement is that every field keeps the second run's value. With the restore gone, the path needs no special handling, because nothing overwrites it any more. The function's comment should say that the values set for the runs stay in the parameter set. The declaration's comment for `ar_ProcessCommandManual` should say the parameters keep the second run's values, not that they are as they were.

There is one edge to keep in mind. When `update_stage_prepare` fails, `update_stage` returns 0 before `set_pipeline_parms` runs, so in that path the parameter set is still untouched. That is consistent: only a stage that actually ran leaves its values behind. The same holds for the earlier stop points of the pipeline, which probably never reach this function at all, though that still needs a look. I should also confirm that nothing else calls `update_stage` expecting the old restore, and that no other test relies on the parameters coming back.

The existing test only sets a handful of fields, and it compares nine fields against a snapshot taken beforehand. It needs to turn into a check of the final values. I will list all sixteen integer fields the test covers, from `pb_open_closed_files` through `pb_regenerate_files`. For each field the test sets a "given" value before the run, and that value differs from the one expected afterwards. That way a field left untouched by the pipeline, or restored by leftover code, fails.

The expected "after" values come from the pipeline. For example, `pb_regenerate_files` ends at 1 because `set_pipeline_parms` sets it. `pb_refresh_elem_definitions` ends at 0 and `pb_save_files` at 1 because the second run overrides them. Those two should be marked as the second run's, since they are where the first and second runs differ. `pb_regeneration_option` needs a given value other than its expected 1, so the test keeps using 3.

Each field's name should go into the failure message, so a mismatch points straight at the field. The test should keep its existing alert answers, and its checks that the final message reads "Done processing the command manual." and that `BookUpdateState` recorded calls. The test's name and the file's opening comment should change to say the values are left set rather than put back.